Test support code and headless test programs currently include the app's internal core header and reach into `app.core()` to get the IPC key, shut down services, or swap the runtime. Tests should instead go through the headless testing surface, so that the core can stay private to the framework.

This live-app helper includes "framework/app/core.hpp" for three reasons. Teardown calls `app_->core().shutdown_services()` and `app_->core().set_runtime(nullptr)`. `call_body` builds an IPC message with `app_->core().ipc_key`. The other fixtures and headless programs do the same kind of thing. Each of them ties the tests to the core's layout, and in other files `ipc_key` is already used as an accessor, not a field. I'm adding static helpers on `fw::Harness` for `run_key`, `shutdown_services` and `set_runtime`, defined in harness.cpp, which is now the only place that includes the core header. I'm not giving App public getters for these, because these are testing concerns.

Teardown order stays as it is. The loop is joined first, then `runtime_->shutdown()` runs, then the app's services shut down and its runtime is cleared. The last two steps still happen only when `app_` is set. Reaching the backend now goes through `app.backend()` in the other programs. Tests should confirm two things: messages keyed with `run_key` are still accepted, and shutting down services still releases the single-instance rendezvous so fixtures can restart.